The command-line tokenizer in CmdLine::get_cmdtoken and the one that splits spawn lines into arguments each keep their own copy of the same rules. These rules skip blanks, keep quoted sections whole without the quotes, and reject an unterminated quote. The two copies can drift apart. Both places should tokenize through one shared routine and keep their current behaviour.

Today get_cmdtoken skips leading blanks with isSpace. It returns null at the end of the text. It then collects characters up to the next blank, and a quoted section is appended without its quotes. If no closing quote exists, it sets ok to false and returns null. splitSpawnLine repeats this loop with UT_STR::IsSpace, reports an internal error on an open quote, and otherwise pushes each token. I am putting the loop in one routine, cmdtoken::next. It advances the pointer, fills a string, and returns one of three outcomes: End, Word or OpenQuote. Each caller then maps the outcome to what it does today. A null alone would lose the difference between end-of-text and an error, which splitSpawnLine needs.

In get_cmdtoken, ok is false only for OpenQuote, and a duplicate is returned only for Word. Someone still needs to check that isSpace and UT_STR::IsSpace agree on the same characters, since one of them now decides for both callers. Tests should cover empty and all-blank input, adjacent quoted and unquoted pieces joined into one word, an empty pair of quotes, and an unterminated quote.